The test suite has grown tests that cost more than they add, such as whole-window runs, many live peers at once, and golden files. Several of them overlap other tests. The wanted outcome is a leaner suite that keeps its meaningful coverage. Among these, the registry test that starts four listening instances just to check window lookup by caption should go.

The Registry fixture holds a test, FindsTheOldestOfItsProgramByExactCaptionAsItIsNowButNeverItself, that starts four InstanceRegistry objects, all listening. It then checks several things about findWindow: it matches the caption exactly and case-sensitively, it returns the oldest match, it skips the caller itself, it ignores another program's window, and it follows a caption that changes. It also checks that anotherInstanceRunning counts only the same program. That is a lot of live state for one test, and I am trimming the same kind of weight across the suite. In the association tests I fold the one DefaultIcon check worth keeping into a neighbouring test instead of dropping it.

Here I delete the test whole rather than splitting it. Before I do, I still need to confirm which of its points other tests pin down, especially the oldest-first choice, the exclusion of self, and the per-program scope of anotherInstanceRunning. If one is left uncovered, I fold a single assertion into a surviving test, as I do for DefaultIcon. I also need to check whether kProgram and kLX are still used by the rest of the file, so no unused constant is left behind. The remaining concurrency test in the file keeps its comment and body.